When the process-wide barrier behind biased stream locks stops working after streams were biased (for example a seccomp filter installed later that denies membarrier), the fork prepare handler still goes ahead as if every biased stream's owner had run a barrier. The only fallback works on x86, and only while mprotect is allowed, so elsewhere a fork can proceed without one. Prepare should get a barrier from each such owner another way, or give up on that stream at its deadline. The comments on the table lock and on fork registration also misdescribe what the C libraries do and need correcting.

Right now prepare_fork takes the table lock and tries to hold every open stream until the deadline. When pause() reports that an owner has to be kept out, it calls os::process_barrier() once and then waits in wait_paused() for each held stream. process_barrier() returns nothing, so prepare cannot tell whether a barrier happened. Off x86, or with mprotect denied, a revoked membarrier leaves no barrier at all, and wait_paused() may then read a stale view of whether the owner is inside.

The OS layer is gaining a bool from process_barrier() and a per-thread barrier, os::thread_barrier(), a signal that the owner's thread answers. BiasedLock gets barrier_for_owner_until(), which is already used in revoke_until. I'll use the same shape in prepare. If no barrier was needed, or process_barrier() made one, nothing changes. Otherwise each held stream calls barrier_for_owner_until(deadline) before wait_paused(). It returns true at once for a stream with no owner, a shared one, or one owned by the forking thread. If it fails at the deadline, the stream is released and held_for_fork cleared, exactly as a wait_paused() timeout already does. I prefer one process barrier with a per-owner fallback over signalling every owner each time, since signals cost far more and are needed only when the cheap path is gone.

The table-lock comment needs rewriting. It claims glibc and musl serialise a fork's handlers, but glibc 2.36 drops its lock while each handler runs. So concurrent forks really do race on held_for_fork, and the lock is what makes them take turns. The comment in reserve_entry should also say that only some C libraries, such as musl, hold their lock around prepare. Tests should deny membarrier and mprotect after biasing, then fork while another thread owns a stream. One variant has that owner blocking the signal, to check that prepare gives up at the deadline and leaves the stream unheld. Forks from several threads at once should leave no record locked.